When the program runs in a language other than English, several dialogs still show English text. This happens in the favorites and groups organizers, the add-favorite and add-external-tool dialogs, the content filter dialog and the pop-up blocker settings. Some captions also keep raw menu markers such as the accelerator ampersand, or a trailing ellipsis carried over from the menu entry. The reasons a filter-list report gives for skipped rules are always English. The content filter's window commands also keep their old caption after the language changes. Every visible text in these dialogs should come from the chosen language, and the translation test should guard that.

The existing language test already checks the page and question dialogs against a marked language, where every translated text carries a marker. Any readable text without the marker counts as a leak. The favorites, groups, external-tool, content-filter and pop-up dialogs are not covered yet, so leaks there go unnoticed. Two kinds of leak are likely. Some window titles built from menu captions strip markers by hand: AddExternalToolDialog removes the ampersand and the "...", askForUpdate removes only the ampersand, and the new-folder and move prompts pass the caption unchanged. A shared StripCaption from the languages module is probably the right tool for all of these. The second kind is the skip reasons in AdblockList, which are English constants that reportText prints directly.

For the reasons, I could translate them at the moment of parsing. But the reasons are keys in skippedBy and are counted per key, and the parser should stay independent of the language. So I keep the constants as keys and add skipReasonText, which maps each known constant to a CKR_FilterSkip message. The option reason, "option " plus the option's name, becomes CKR_FilterSkipOption with the name as its argument, so the name itself is never translated. An unknown reason is returned unchanged. reportText then calls this function. The content filter's addCommand takes a caption key instead of a fixed text, so its actions can update their captions when the language changes.

The new test builds each dialog with a temporary Favorites folder that has a subfolder, a Groups folder and a FilterListManager. It shows each dialog and requires more than two readable texts, so an empty dialog cannot pass. It then requires that no unmarked text remains, and names the dialog's class when one does. A separate filter test confirms that translated reasons appear, that option names survive, and that the English text returns after the message table is reset.